The decision on whether fiber stack switches are reported to AddressSanitizer is spread over two separate checks. When several of them match, the same macro gets defined twice. I want one ordered decision: the explicit build flag or the compiler's own ASan macro first, and the feature probe only as a fallback.

Right now `VARNETA_FIBER_ASAN` comes from two independent blocks. The first defines it when `__has_feature` exists and reports `address_sanitizer`. The second defines it again when `VARNETA_SANITIZE` or `__SANITIZE_ADDRESS__` is set. Under a clang ASan build where either of those macros is also present, both blocks fire. An identical redefinition is legal, but it hides which signal actually decided things, and it is probably fragile under stricter warning setups. The priority between the signals is also implicit.

I plan to fold both into a single `#if`/`#elif` chain. The explicit project flag and the GCC-style `__SANITIZE_ADDRESS__` are checked first. `__has_feature` is consulted only when neither is set, still behind `defined(__has_feature)` so compilers without it skip the nested test. The set of configurations that end up defining the macro stays the same, so the sanitizer include and the annotations that follow should need no change.

A useful check is to build with g++ ASan, clang ASan, and with only `VARNETA_SANITIZE` defined. Each should enable the fiber annotations. A plain build should leave them off.